The export sheets' shared helper for the secondary text colour, and the status line's success and failure colour constants, are spelled with the British "colour". Qt and the rest of the C++ code write "color" (QColor, palette colours, and so on), so these identifiers stand out and are easy to mistype. Rename them to the American spelling so that identifiers read the same way across the project. Behaviour and appearance must not change. Comments and user-facing text can stay as they are.

At present a free function, secondaryColour(const QWidget *sheet), returns Palette::of(sheet->palette()).secondary. It is declared in a shared sheet header, next to captionLabel and rowLabel. Callers pass its result to applyTextStyle: captionLabel and rowLabel do, and so do the single export sheet (its summary line, the SVG caption, the pixel line and the planned-file lines) and the batch export sheet (its count, empty and progress labels). Separately, the status line keeps two anonymous-namespace constants, successColour and failureColour, which it uses to style its done and failed labels. None of these names match Qt's "Color" spelling, so code that mixes them with QColor reads inconsistently.

I am doing a straight rename: secondaryColour becomes secondaryColor, and successColour and failureColour become successColor and failureColor. Nothing else changes. I will not add an alias or keep the old declaration for compatibility. The function is internal to the sheets, so every caller can switch at once, and a leftover alias would bring the inconsistency back. The comments "secondary text colour" and "window colour" are prose rather than identifiers, so I leave them alone.

The signature, return value and colour values stay the same, so behaviour is unchanged. The main risk is a call site I miss, and the compiler catches that as an undeclared identifier. I still need to grep the whole project, tests included, for any remaining "Colour" identifiers. No new test is needed. The existing tests that look labels up by object name, such as summaryLine, pixelLine or statusFailed, and check their styling should keep passing unchanged. That is the evidence that this is purely a rename.